Locating a node and reading its level goes through the node buffer every time. A locator the tree itself has just filled gets validated again on every use, and the level is read back from the record even when an index scan already knew it. On large trees this makes lookups and expansions slower than they should be. Copying a tree box also carries over the other box's published indexes, which ties the copy to jobs it does not own. Lookups on a current tree should cost as little as possible, and a copy should build its own indexes.

Today `NodeLocator` holds start, last, level and count, and uses a defaulted `operator==`. Every use of a locator probably goes through `IsBadLocator`, which reads the buffer to check the marker and record bounds, even when `FillLocator` produced that locator moments before from the same buffer. The level is also read out of the record. `TreeOffsetIndex` for index 3 already walks every node to compute `parent`, so that scan knows each node's level and then discards it.

I want to tag a locator with the buffer generation it was filled for. While the box's generation stays the same, a locator filled by the tree itself can skip the check. I add `filledFor`. `Set` resets it to 0, because a locator a caller builds by hand must still be checked. A new `SetChecked` fills all fields and stamps the generation. Because `filledFor` is bookkeeping, equality must ignore it, so I write `operator==` out over start, last, level and count. With the defaulted version, two locators for the same node would compare unequal only because one of them carries a stamp. Generations have to be unique across boxes for a stale stamp never to match. The shared counter in the model source probably provides that, but I should confirm that 0 is never issued, since 0 is the unstamped value.

Index 3 gains a `level` array filled during the same scan. `LevelOf` can then answer from the published index when it is current and fall back to reading the record otherwise. I keep the level next to `parent`, not in a separate index, because that scan already has the value and this avoids a fifth job.

`CopyModelFrom` should stop copying the published indexes. Those indexes are tagged with the other box's generation, and the copy's own jobs build fresh ones at its next refresh. I update the comment to say so. `WriteRecord` now takes an already cleaned caption, so I rename its parameter to `clean` and have to check every caller. Tests should pin down these cases:
- equality ignores `filledFor`;
- `Set` clears the stamp;
- a stamped locator is rejected once the generation changes;
- the `level` array matches the levels added for a small tree;
- a copied box reports its indexes as not current until it rebuilds them.